The in-game help has no section on playing with a keyboard or a controller. Players who don't use a mouse or touch have nowhere to learn the controls. Add a help section covering this, placed after "Menus and keys" and before "Your progress" in reading order.

kSections is a constexpr array of Section entries, each an id plus a display title, and the comment says it lists the sections in reading order. Right now it runs from "game" through "menus" and ends with "progress". The keyboard and controller topic belongs next to "menus", since both deal with input, so I'm inserting a "keys" entry between "menus" and "progress". The entries are packed two to a line, and a new one would throw that pairing off. Its title is also much longer than the rest, so I'm rewriting the initializer with one entry per line. That keeps it readable and makes future inserts simple.

The id "keys" has to be unique among the ids. It probably also needs matching help content or a renderer keyed by that id, and that still needs a look. Anything that assumes a fixed section count, or that indexes sections by position, should be checked too, because "progress" moves back one slot. A test should check that every id is unique, that each has content, and that "keys" sits directly after "menus".